Starting the demo always waits on the loopback cloud. The start-up asks whether the demo account exists, registers it if needed, signs in, and only then goes on. That is needed the first time. But a phone that already keeps the demo account (same name, same password, a cloud serial number) still waits on the network before anything shows. Each demo run has a fresh cloud, so the account still has to be made known to it. On such a phone, the cloud should be asked and told in the background while the splash shows, with no sign-in. The start-up then does its own silent sign-in, and failures are printed rather than blocking.

Today the only path is `DemoCloudSignIn::run`. It gets the facade singleton, sets it for the blood-pressure app and the shipping server type, and installs an `Answers` object as the user-exist and register delegate. It then waits for each answer, and `Answers` fills in "no answer from the cloud" when nothing comes within the limit. That is a blocking design. The delegate callbacks only record `exists`, `accountID` or `failure`, and something has to wait for them to land. The start-up cannot show anything until the whole check, registration and sign-in finish.

On a phone that keeps the account, I don't want a sign-in at all; the start-up does that itself afterwards. So I can't reuse `run` as it is, or only split off its wait. It signs in and updates the stored holder, and I want neither. What I need is the exist check, and a register call when the answer is "not known", driven by the answers themselves and not by a loop. I'll give `Answers` an optional `onAnswer` hook. Each exist and register callback goes through a small `heard` helper that records the value and then calls the hook. The existing waiting caller leaves the hook empty, so its behaviour stays the same. I'll leave the login callbacks alone, because this path never signs in.

The asynchronous object derives from `Answers` and uses `enable_shared_from_this`. The facade's delegate pointers keep it alive while a request is out. Each sent request restarts a one-shot timer on the main run loop. The timer holds only a weak pointer, so a late firing after the object is gone does nothing. `next` works from the recorded state:
- A failure ends it.
- `exists == false` resets `exists` and sends the register request.
- Anything else finishes with success. That covers "already known" and a register that came back successfully.

If the facade refuses to send a request, that is its own failure message.

`finish` must report exactly once, so it moves `done_` out and returns early when it is already empty. It cancels the timer. It hands the delegates back only if they still point at this object, because the start-up may have installed its own by then and must not lose them. It keeps a local strong reference so that clearing the facade's pointers doesn't destroy the object mid-call. The facade set-up code moves into a shared helper, so `run` and the new path configure it the same way.

The start-up also needs to know whether the phone keeps the account. `isKept` checks for a current user whose NuvexaCloud name and password match the configured demo account and who has a cloud serial number. The start-up entry point then chooses: the old waiting path when the account is not kept, otherwise fire off the registration, print any failure to stderr, and return the monitor set-up straight away. The declarations for `isKept` and `registerKeptAccount` go in the header next to `run`.

The test should cover these points:
- `isKept` is false on a clean phone and true after a real `run`.
- Against a new cloud with its own data folder, the registration reports an empty failure, and the cloud now stores the account.
- A second call asks again but does not register again, so there is still one register request and no verify request.
- The stored current member ID is untouched, which shows nothing signed in.
- With the cloud stopped, the call reports a non-empty failure instead of hanging.